When the game folder is written again while a game is running from it, as happens when scripts/run is started repeatedly, the write swaps a new folder in at the same path. The running game then has its files change or vanish under it, and anything it saves, such as a capture, can land in the wrong place or be lost. A running game should keep working in the folder it started with. Writes should leave that folder where it is, and what the game saves there should be kept.

Today HostRun::start calls changeToArgumentFolder, which does a chdir into the folder of the first argument and logs the working directory. It throws an io::IOException on failure, and nothing more happens after that. The writer has no way to know a game is using the folder, so a swap treats it like any other earlier folder and may remove it while the game still works there. Relative opens may also resolve through a path that now names a different folder. What I want is a hold on the folder for the life of the program: an open directory fd with a shared flock, plus the working directory set to that same folder. The writer can then recognise the lock and leave the held folder beside the new one. It keeps it under the "held-" mark and judges it only once no one holds it.

The hold lives in a GameFolderHold member of HostRun. It is declared first so it is destroyed last, after the window system, host and OS layers. The constructor still throws when the folder cannot be opened or entered. That matches the old error. A folder that cannot be locked, because flock is unsupported or another process holds it exclusively too long, is entered anyway, and start only logs the reason. A missing lock should not stop the game. The writer tests should pin down three things: a shared-locked folder is left quietly with no warnings; it is removed silently afterwards if nothing was added; and if the game saved something, it is kept as an earlier folder with a warning naming the file. A demo run should check that the game keeps running through repeated writes and that its capture survives.